When a stored asset's Federal cost is corrected and saved, the AMT, State and Other books keep the cost they showed before. A book that simply carried the old Federal cost ends up stored and depreciated on a cost that is no longer right, and nothing tells the user. On an update, a book that held the stored Federal cost should take the new one. A book whose cost was deliberately set apart should keep it, and the status line after the save should say which books kept their own cost.

Right now AddorUpdate builds the kept books straight from the form. keptBooks takes each switched-on column's values as shown, including its cost, and passes them to BookValuesOf and then to ValidateBookMethods and the save. The Federal cost in txtCost is saved separately. So if someone edits a stored asset and changes its cost from 8,500 to 8,750, every alternative book still shows 8,500 and is written back with it. That is correct only for a book the user meant to keep apart. For the usual book that just mirrored Federal, it is a silent error that carries into depreciation.

The rule belongs in the rules layer, where the tests can reach it. FollowFederalCost takes the stored Federal cost, the Federal cost now typed and a book's cost. It compares them in whole dollars, rounding half-even the way a book holds amounts. It gives Unchanged when the Federal cost is as stored or the book already holds the new cost, Follows when the book held the stored cost, and KeepsOwn otherwise. KeptOwnCostText turns the ids of the books that kept their own cost into the status note, with singular and plural forms and "and" before the last name.

I compare against the Federal cost as stored, not against anything the form remembers. I get it from DeprSupport().GetAsset through StoredAssetOf, using the asset number from the snapshot's caption. The books were saved against that stored figure, so it is the honest reference. This needs storedAssetNumber earlier in the file, so I move it up. Reading the stored asset can throw, so I run it under runWithSourcedErrorBox with an "Error in AddorUpdate." prefix and return false on failure. I only do this in edit mode, because a new asset has no stored cost. I do it just after ValidateAsset, so a failed lookup stops the save at once.

I do not write the new cost into the form's book fields. keptBooks copies the column, swaps in txtCost's text for the cost of a following book, and builds the values from that copy. If validation or the save then fails, the form still shows exactly what the user typed, and a retry makes the same decision again. A switched-off book is skipped in both passes. Some edge cases fall out of the rule as written. An empty book cost reads as zero, so it counts as a cost of its own unless the stored cost was zero too. A book the user already retyped to the new cost is left alone and not named in the note. Cents that round to the same dollar count as no change.

After the save I join the note to the saved message with ". " only when it is non-empty, so an unchanged save reads exactly as before. The note uses the book order AMT, State, Other, because I collect ids while walking the columns, which I take to be in that order.

The unit tests should cover the rule's cases. A book holding the stored cost follows. A different cost and an empty one both keep their own. A book already at the new cost, and an unchanged Federal cost, are both Unchanged. Whole-dollar rounding should be checked on both the stored and the typed side. The note text should be checked for none, one, two and three books. The form's round-trip test should now expect books 3 and 5 stored at 12000 and book 4 still at 8000. It should expect the status to end with "The State book kept its own cost." and a reloaded form to differ only in the costs that followed.